Several GUI tests repeat the same few lines in setup: open the recorder page file from the test pages directory, check that it opened, and register it with the local HTTP server. This boilerplate should be shared so that each test can serve a stock page in a single checked step.

Today TestSmoothing::initTestCase builds a QFile on SORVEL_TEST_PAGES "/recorder.html", uses QVERIFY on open, starts server_, and then calls setPage("/recorder", page.readAll()). The toolbar, title bar, level selector and hardening tests contain the same pattern, and the hardening test loops over "recorder" and "hostile". Every copy has to get the path format and the "/" + name mapping right by hand. I am putting this on HttpServer as a method that reads tests/pages/NAME.html and serves it at /NAME. The server already owns the page table, and SORVEL_TEST_PAGES is probably defined for all test targets, so this is a natural place for it.

The method returns bool rather than asserting internally. QVERIFY only works inside the test function itself, so the caller wraps the call in QVERIFY and a missing file still fails the case where it happens. In this file the QFile include becomes unused and goes. The other callers change the same way, including the loop in the hardening test. TestTitleBar keeps its QFile include because it still writes a twmrc config. The behaviour to preserve is that the recorder page is still reachable at server_.url("/recorder") for the favorites entry, and that a missing page file fails initTestCase instead of quietly serving nothing.